Several UI source files each define their own private helper that turns a UTF-8 std::string into a QString. The copies are identical. They should be replaced by one shared conversion so the rule for how logic text reaches Qt is defined once and cannot drift between screens.

Right now the Setup screen has its own anonymous-namespace `qs` that wraps `QString::fromStdString`. It uses it to fill Text1, Text2 and Text3 from `AuthorName`, `AuthorEmail` and `AuthorWeb`. Mainform, Addimage and the folder/drive/file list widgets each carry the same three-line function. Nothing is wrong with the behaviour, but the rule "logic strings are UTF-8, hand them to Qt via fromStdString" is restated in four places. A future change to one copy would silently leave the others behind.

I'll put a single inline `qstr` in the `fl::ui` header that already declares shared helpers such as `twipsToPixels`. It gets a comment stating the UTF-8 assumption. Then every private copy goes and every call site is renamed. Keeping the name `qs` would also work, but a slightly more descriptive name reads better in a public header. Declaring it inline keeps it header-only, so there are no link-time duplicates.

In Setup, removing `qs` leaves the anonymous namespace holding only `kExplanation`. Setup has to see the header that declares `qstr`, which probably means checking its includes.

Behaviour is unchanged. The existing screen tests and benchmarks opening Mainform and Addimage should still pass as they are. A test worth pinning down is that non-ASCII author names round-trip into the line edits intact.